In the partition list, a long mount path in the drive-letter column gets cut off. Users can't tell volumes like "/mnt/…/windows" apart, because the distinguishing end of the path is lost. The column should keep both the start and end of a long path, and hovering should show the full path.

Right now `PartitionItemModel::Install` sets up the tree view's selection, edit triggers and icon size, but it leaves the text elide mode at its default. Qt's default is ElideRight, so a long mount path in column 1 loses its tail. On Linux the tail is usually the part that tells volumes apart. `data()` returns the cell text for the display role, the decoration icon for column 1, and nothing for tooltips. I could widen the column or resize it to its contents, but that breaks the column's designed width. Setting `Qt::ElideMiddle` on the view is simpler and keeps "/mnt" and the last path segment visible.

For the full path, I'll answer `Qt::ToolTipRole` for column 1 only. The tooltip uses the same cell as the display text, found with `names.back()`, and returns an invalid QVariant when that cell is missing. The test data needs a longer mount path such as "/mnt/windows-data-volume". The test should check the view's elide mode, the tooltip text for rows 1 and 2, and that column 2 has no tooltip. It should also update the restore view's expected text.